The detail-lines and insumo-detail tests are out of step with the project's formatting rules. When the formatter runs over this file it rewrites many statements: some lines run past the column limit, some wraps are no longer needed, one struct's trailing comments are misaligned, and a test table packs two cases per row. Several other source and test files have the same problem. I want this file to already be in the form the formatter produces, with no change to behaviour, so that a format check passes and later diffs show only real edits.

The file is a test suite for detail lines and insumo detail texts. It has small record builders such as equipmentUse and labourUse, a summary helper that joins the trimmed code, unit price and line cost of each record, and table-driven cases. None of these is wrong in behaviour. The trouble is layout: the file does not match what the formatter produces now. Some statements are wrapped even though they would fit on one line. Others, such as the two-element p.guide.equipment initialisers built from equipmentUse calls, run longer than the limit. If nothing changes, every later edit to the file will also carry unrelated whitespace churn.

The cause is probably that the formatter settings, or the way they are applied, have moved on since this file was last formatted. The other files changing alongside it show the same pattern. Short case labels collapse onto one line with their return or break, and long initialiser lists either split one element per line or pack into aligned columns. So this is not a one-off slip in this file. It is a project-wide reflow, and this test file is one part of it.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would only drift again. A narrower alternative would be to fence the table-driven cases with format-off markers to keep their hand-made layout. But the InsumoDetail type-letter table and the transport cases read fine either way, and exemptions would need maintaining. Accepting the tool's output everywhere keeps the rule simple.

Some spots need a closer look to be sure nothing but whitespace moves. In the struct Case of TransportCases, the trailing comment on extra is realigned to match the one on expected. I have to check that the comment text stays the same. The typeText table goes to one case per line, so all ten entries must survive in the same order, including the empty-type case and the "C " case with its trailing blank. The splitRecord expectation in FieldsFollowTheListColumns is re-broken, and its ten expected fields, with their rightAlign widths of 14, 20 and 11, must not change. In summary, the concatenation order of the code, " ", unit price, " " and line cost must stay as it is even though the breaks move.

Nothing else in the logic needs to change. String literals, code8 padding, rightAlign widths and the values passed to material, equipment and labour stay as they are. The production files formatted at the same time get the same treatment. Their switch statements in detailCaption, kindOf, kindWord, viewWord and compoundTable return the same values, and the column tables keep their widths and alignments.

No new test is needed, because the change is purely textual. What matters is that the existing DetailLines, InsumoDetail and insumo list tests still compile and still assert the same values. Running the formatter again over the file should then leave it unchanged. That check is the real guard: if it reports differences, the file or the configuration is still out of step.